devsim can only play the flash loader's remote device on its pseudo terminal. We also want it to put a real program, either a login shell or a chosen command, on its own terminal behind that line, optionally paced by baud. Then terminal-side tools can be tried against something interactive. The command line has to accept this mode and refuse mixing it with device options.

Today Options in this header carries the link path, the report settings, baud and a DeviceSettings, and ParseOptions knows no shell options. I need a separate mode flag plus its own settings: a command (empty means a login shell) and a rows by columns window size. So Options gets a shell bool and a ShellSettings from the new ShellChild header, and main branches on it before any report setup. One flat Options struct is simpler than a variant, but then the parser has to police the split itself. I'll keep --link, --baud and --help shared, and treat --shell, --shell-command, --rows and --columns as shell-only. Any device option given alongside them gets refused, and the shell-only ones are refused without a shell. I'll note this on ParseOptions' comment.

Giving --shell-command should imply shell mode. Pairing it with --shell, or giving it an empty text, should be an error. Rows and columns must fit a uint16_t, from 1 to 65535, so ParseNumber gains an upper bound and a matching message. Tests should check the defaults of 24 by 80 and an empty command. They should also check that every cross-mode mix and out-of-range size is refused. UsageText probably needs the new options too.